The "Select records" button in the FH/Hemmenhofen, Tucson and Excel export dialogs is permanently greyed out, with a comment saying it waits for the selection assistant. The assistant now exists, so the button should open it from each export dialog. After the user picks records, the preview should update to match, so a selection can be made without leaving the export dialog.

Right now the TF_ExportFH constructor disables B_SelectRecords unconditionally and nothing is connected to it. The Tucson and Excel dialogs do the same. The dialogs cannot reach the main window, so I don't want them calling the assistant directly. The FH dialog already shows a pattern for this: EditKeyFields is a std::function that the main window fills in, and the button is enabled in showEvent only when that function is set. I'll reuse that pattern. Each dialog gets a SelectRecords function. Its button is enabled in showEvent based on whether the function is set. The click runs the function and then rebuilds the dialog's output: RebuildPreview for FH, RebuildText for Tucson, BuildSheet for Excel. The Tucson and Excel headers need to include the functional header.

Unlike Header fields, which is visible only in Heidelberg mode, the select button does not depend on Mode, so TF_ROVAMain sets SelectRecords for the Hemmenhofen export as well as the FH export. One case to cover: a dialog built without the callback, such as a screenshot or a test harness, must still show the button disabled and must not crash. Tests should check that the button is disabled without the callback, that it is enabled with it, and that clicking it calls the callback and then refreshes the preview.